Saving a database to a script builds every INSERT statement on the same thread that reads the rows, so large tables save slowly. The save should build statements on more than one worker when several save jobs are configured. The script bytes must stay exactly the same as a single-threaded save.

Today appendSqlLiteral reads its text from column.value and its null state from column.isNull. A bare "NULL" counts as null only when canHoldNullWord says the column can't hold that word. A null key column gets an empty value instead. The InnoDB and MyISAM row streams build each statement in place from the live column definitions. For the script path I want a row writer that copies row values and hands them to workers. Those workers can't keep reading the shared ColumnDefinition fields, because the reader overwrites them for the next row. So the literal builder needs an overload that takes the value text and the null flag explicitly, while the column still supplies the type and key facts.

The old three-argument form just forwards to the new overload, so nothing else changes for existing callers or for the server path. That includes the NULL-word check and the key-column rule. Both streams must also call finish and report a write failure if it fails. A test should save the same fixtures with one, two and three jobs and compare every file byte for byte. The data should cover NULLs, quotes, backslashes, long blobs, both engines, views and triggers.